The source is not formatted consistently. Include blocks are not sorted, some lines run past the column limit, and short functions are packed onto one line in some places and spread over three in others. Trailing comments use one space before the slashes in some places and two in others, and namespace-closing comments vary the same way. Every edit turns into formatting noise in review. The code should match the project's formatter style everywhere, including the internal Qt backend header with its conversion helpers and impl structs, so that running the formatter afterwards changes nothing. Behaviour must not change.

This header holds the Qt glue for the view layer. It has four inline conversion helpers written one per line: ToQColor, ToQRectF, ToQPointF and ToCRect. It also has impl structs such as CDrawContextImpl, whose member comments are aligned with runs of spaces, and a closing `} // namespace VSTGUI`. The include block lists viewkit/draw/CBitmap.h ahead of viewkit/controls/CButtonState.h, and viewkit/frame/CFrame.h ahead of viewkit/draw/CGraphicsPath.h, so it is not in path order. None of this is wrong, but it does not match what the formatter produces. The sibling files changing with it show the target style: a column limit of roughly 110, empty bodies collapsed to `{}`, two spaces before trailing comments, and long constructor initializers wrapped under a leading colon.

For this file I apply the same rules. I sort the viewkit includes by path. Each inline helper moves to its own braced body, which means the formatter here does not allow short functions on a single line even though empty bodies collapse. The trailing comments on pImage, pExternal and surface get realigned to the two-space convention. The namespace close gets two spaces too. I am not renaming anything, reordering declarations or touching signatures. Hand-tuning only this file would drift again, so I run the formatter over the whole tree rather than fixing files one at a time.

The include reorder is the only part that could matter at compile time. It would matter only if one viewkit header relied on another being included first. CButtonState.h now comes before CBitmap.h, and CGraphicsPath.h before CFrame.h, so those headers should probably be checked to confirm they include everything they need. A clean build of all translation units that use this header is the real check. A second formatter pass that produces no changes confirms the tree is stable.